When Ableton Link is chosen as the sync source in the settings, the app never joins a Link session. Its tempo and transport then stay out of step with other Link peers. Quom should join the session when the app starts, play in time with the peers, share start and stop with them, and let the window show and change the session's tempo.

Right now InitInstance opens the audio output, sets the MIDI clock out, and then goes on to the JACK MIDI input. The Link setting is ignored. The LinkSession type already works as a block sync source, and it can now also act as a SharedTransport. So the fix is to create it in InitInstance when settings_.syncSource is SyncSource::Link. It has to be created after output_.open. Its host clock must match the clock the audio blocks are timed on: JackClient::clockMicros when the output uses JACK, otherwise monotonicMicros. JackClient::clockMicros can only be read once a client is open, so it can't be made earlier. After that I enable it, give it to the output with setBlockSyncSource, and share the transport with it. It starts from project_.tempo().

The app owns the session in link_, declared before output_ so it outlives every client the output opens. The window receives it, together with the MIDI clock it follows, through Context. The window can then mirror the session's tempo and play state and push slider changes back with setTempo. A test should check two things: with Link selected, the output's blocks follow the session timing on the matching clock; with Link not selected, no session exists and the window gets a null link.